The statements our form shows have two faults. On the balance sheet, the heading of the next group ("流動負債", "資本金") is printed at the end of the group before it, not at the start of its own. On the profit and loss statement, each manufacturing account is listed on its own under cost of sales. This misstates gross and ordinary profit. The manufacturing accounts should appear as one net manufacturing-cost line that agrees with the manufacturing cost report, and each heading should open its own group.

When the balance-sheet walk reaches the first account of a new group, it writes that group's heading. If the group begins a new section, the heading lands before the section total. "流動負債" then ends the asset list and "資本金" ends the liability list. The capital list in the account form loses its "資本金" heading, so 当期未処分利益 sits one row too early. In the form test I move the expected row from index 6 to 7, because the capital list will open with "（資本の部）" and then "資本金". The profit and loss walk has no group for the manufacturing accounts. It lists them all under the last heading, so cost of sales shows 3,400 and the ordinary profit is 4,770.

I would rather net the manufacturing accounts into one line than add a tenth group. The net cost is the report's 当期製造原価 of 2,600. The test pins the expense list's third row as pad("当期製品製造原価", 20) plus amount18(2600), next to the existing 当期製造原価 check of 2,600. That ties the two reports together. The opening stocks have no entries, but by period totals they still count at their opening balances. The comment records that expenses become 8,880 and the profit 1,870. Text3[0] stays at 10,750. The balance-sheet and profit-and-loss tests need the same updates.